Several session test fixtures, including the project-opening tests and the autosave tests, each repeat the same setup. They install a recording notifier, write a catalogue, start a ProjectSession in temporary app and writable folders, write a handful of small pictures, and restore the notifier afterwards. The copies can drift apart and make new session tests tedious to write. I want one shared way for these tests to get a started session with N sample pictures. Separately, the project-opening tests fake a music file with bytes that are not real audio. They should use a genuine audio file, so the saved project resembles a real one.

Today ProjectOpeningTest derives straight from ::testing::Test and owns its own ProjectSession, RecordingNotifier, the previous notifier pointer, three TempDirs (app_, writable_, pictures_), and the files_ vector. SetUp installs the notifier and writes the catalogue with 4000 and 224. It calls session_.startUp and writes four 32×24 pictures, a.png to d.png. Only after that does it create the victim folder with temp/cover_Trip.bmp. TearDown puts the previous notifier back. AutosaveTest has almost the same block, but with two pictures, and it adds folder() and a FakeClock. The duplication is the whole problem. Their shared setup differs only in how many pictures they need.

I'll move the common part into a base, test::StartedSession, in started_session.h. The picture count goes to its constructor, so ProjectOpeningTest passes 4 and AutosaveTest passes 2. The base keeps the member names the tests already use (session_, notifier_, app_, writable_, pictures_, files_), so the test bodies don't change. I choose a base class over a free helper function. Members must outlive SetUp and the notifier has to be restored in TearDown, and gtest fixtures already work through inheritance. ProjectOpeningTest's SetUp must call StartedSession::SetUp() first and then do its own victim setup. Its TearDown override goes away, so the base's restore runs. victim_ stays as the fixture's own member. One thing to watch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp will still go on and create the victim files. That does no harm, because gtest skips the test body after a fatal failure in SetUp.

For the music track in savedProject, I rename song.mp3 to song.wav. Instead of writing the literal "ID3" I write a real silent WAV with test::writeSilentWav and check the result with EXPECT_TRUE. That helper probably needs to be added alongside the other file writers in the fixtures. The damaged-file cases "pipe as music" and "device as music" search for the original music path in the saved text. They must now replace pictures_.file("song.wav"), or the substitution silently misses and those cases stop testing anything.

The existing tests stay the check. DamagedAndHostileFiles should still see "not a regular file" for the fifo and /dev/zero music cases. The autosave tests should behave exactly as before with two pictures. Other fixtures that still copy this setup probably want the same switch, and I'll look for them.